The shared support for the application tests is hard to write tests against. Tests must build company selections by hand and check dialogs one field at a time, and failures print messages in a form that is hard to read. The fake printer keeps only the printed texts and some counters, so positions, fonts and page breaks cannot be checked. Judging a PDF with qpdf leaves the caller to read the exit status and the output. I want tests that check each outcome in a single comparison: the whole list of messages, the whole printed job, the whole file tree, and a clean PDF check.

Today the shared header declares most of its functions without defining them, and those definitions live in another source file. It has a TempFolder class, an OpenSession that holds its registry and session behind unique_ptrs, and a DemoInstallation with Host, PatchField, PatchCompany and a Named lookup. The FakePrinter records only text, plus counters for checks, end-docs and new pages. Its behaviour is driven by two std::function hooks. SharedDemoTest is a template on an additional-month flag. QpdfCheck returns a raw CommandResult, and Select builds the selection vector by hand. Each test has to put these pieces together and then read the results field by field.

The main gap is comparison. Message has no equality, so a test cannot state a whole list of expected dialogs. I will add operator== (title, text, icon and buttons) and a PrintTo in kv::platform, so gtest finds them by ADL. PrintTo shows each carriage return in the text as "|", which keeps multi-line dialog text on one output line. The texts every test needs, the end notice, the PDF-done notice, the demo password and the task line handed back, become shared constants so they are written only once. OpenSession gains Click, which selects companies by matching the first three characters of each company line against the given codes, and Shown, which returns and clears the messages shown so far. It also counts reset-choices calls and records the hourglass states through the driver's hooks, so tests can check those too.

I am making everything header-only and inline instead of keeping the split. The helpers are short, and the header is the only user. Holding the registry and session as plain members removes the unique_ptr plumbing. DemoInstallation now owns its folder directly: a temp path named from the pid and a counter, cleared before the writer runs and removed in the destructor. It also expects the suite writer to show no messages. Open(start) calls Start by default and reports a failure through EXPECT_TRUE. QpdfClean returns an AssertionResult that fails on a nonzero status or any "WARNING", and the message names the file and includes qpdf's output. The FakePrinter now writes each font, position and page break into the job as a line. Plain fields replace the std::function hooks: refusedCheck makes the check with that number fail (0 never matches), and failOnFont throws the printer-info error.

Some edge cases matter. HashTree now also lists folders, each with the empty hash, and no longer stores the size. An empty folder therefore still shows up when comparing trees. PdfFilesUnder passes an error_code, so a missing output folder gives an empty list instead of throwing. WriteExtraction pads each record with (200 − size mod 200) mod 200 spaces. A record of exactly 200 bytes gets no padding, and an empty string stays empty. PatchEmployee asserts that the bytes match the field length before it writes at (recordNumber − 1) × record length + position − 1.

Other code has to change too. The source file that defined TempFolder, RunCommand, HashTree and the rest probably has to go, or it will clash with the inline definitions. Tests that use Select, PatchField, PatchCompany, Host, Named, QpdfCheck, PdfUncompressed, checkAnswers, onSetFont, endDocs or newPages need rewriting; which ones do still needs a look. SharedDemoTest is no longer a template, so any suite that used the additional-month variant must build its own DemoInstallation with those options.

The tests should then pin down whole outcomes. Shown() should equal exact Messages lists, such as the PDF-done notice followed by the end notice. The task file should read back as the handed-back line. Printer jobs should match line for line, fonts included. QpdfClean should pass with the password. HashTree of the archives should be unchanged after a run.